When a run is stopped, the text of the cycle that just ended can be lost from its file. If the stop was asked before that cycle's text is appended, any signal that interrupts the append makes the code give up, and the file keeps nothing of it. The text produced up to the stop should be appended. Only a stop that arrives during the append should leave the file as it was and end the cycle as a user break.

Today pofAppendOwn retries platAppendWhole up to kPofAppendTries times. After every EINTR it checks pofStopAsked(cycle) and returns 0 once that is true. The check cannot tell a stop that arrives mid-append from one asked earlier. So a run that is already stopping drops the ended cycle's text at the first interruption, although that text is exactly the run's output up to the stop. The caller, pofEndOutput, then infers a stop from errno == EINTR together with pofStopAsked. That mixes up "stopped" with "signals kept cutting it back" whenever the stop flag is set. It also relies on errno surviving from the return to the test.

I will read pofStopAsked once, before the loop, and let only a stop that appears after that point abandon the append. I will also give the function a third result, -1 for stopped, so pofEndOutput branches on the return value and not on errno. It still sets kCycStatusUserBreak only when the status is not already kCycStatusFailed. A non-EINTR failure, and running out of retries (errno EINTR), both return 0 and take the error path with strerror. That holds even when a stop was asked beforehand, which then shows as a failure rather than a user break. Tests should check three things. A stop asked before the append, followed by an interrupting signal, still gets the text appended. A stop arriving during the append leaves the file unchanged and yields user break. Exhausted retries report an error. Other callers of pofAppendOwn, if there are any, probably need a look for the new -1 result.